The block coder keeps its match table in one process-wide global that has to be allocated before anything can compress. If someone forgets the setup, every call fails with "HASH table not allocated". Two coders can never run at the same time, because both would write the same 4096 entries. Start-up order also decides who frees the table. I want each caller to own the match state it compresses with, as LZ4 lets its caller do. Coding should then need no earlier global setup and should work with several coders side by side.

Today the header declares `extern std::uint16_t* HashTable`, which stays null until `AllocateHashTable` runs. `ReleaseHashTable` frees it, and `THashTableLifetime` tracks with an `owner_` flag whether it was the one that allocated it. `FindMatch` and `CompressBlock` both check that the pointer is non-null and throw EBlockCodecError if it is not. `CompressBlock` then memsets the global to 0xFF at the start of each block. The fuzzer and the benchmark each hold a static lifetime object only so that coding can run at all. The table's contents matter only within a single block, yet it is shared by everyone. Interleaving two compressions corrupts both.

I could make the global thread_local, or hide it behind a mutex. That still leaves hidden setup and shared state, and the lifetime/owner bookkeeping stays in place. I would rather make the table an ordinary value, a struct holding `entries[kHashSlots]` plus a `Clear()` that fills it with 0xFF, and pass it by reference to `FindMatch` and `CompressBlock`. The internal `FindMatchAt` then takes the entries pointer rather than touching the global. The caller decides where the table lives. A test can put it on the stack. A long-running caller can put it on the heap through a small factory that keeps the existing failure message, "BlockCodec : no memory for HASH table", when nothrow new returns null. That way EBlockCodecError keeps its single meaning. The "not allocated" checks go away, because a reference can't be null.

On edge cases, a new struct's entries are uninitialised, and a heap one may hold leftover bytes. `CompressBlock` has to keep clearing the table at the start of every block, so a caller never needs to clear it first. `FindMatch` does not clear it, so callers that drive `FindMatch` directly, as the tests do, must call `Clear()` themselves. Each table holds 4096 uint16 entries, which is small enough for the stack in tests. Other callers probably should take it from the factory.

Every call site has to change. The test helper `Compress` gets a local table, and the FindMatch tests swap their memsets of the global for a local table. The fuzzer and the benchmark keep one table made by the factory instead of a lifetime object. Any other callers of `CompressBlock` in the project still need checking. A new test should show that tables are independent. It would interleave two coders, one table filled with junk bytes (0x5A) and also used by a `FindMatch` call part-way through. Both results must equal what a single coder produces alone, which shows that no state is shared and that nothing needs setting up before coding.